Block-cipher encryption and decryption pick the chaining-mode routine through a lookup table indexed by the numeric value of the cipher mode. Correctness therefore depends on the table rows staying in the same order as the mode enumeration, and the only guard checks the row count, not the order. A reordered or newly added mode could quietly run the wrong routine. The table is also hard to read and to step through in a debugger. Mode dispatch should name each mode explicitly, with current behaviour unchanged, including doing nothing for an unknown mode value.

Today EncryptData and DecryptData bounds-check FCipherMode against the size of ModeRoutines, a table of pairs of member-function pointers. They then call through the row at that index. The static_assert pins the row count to cmCTR + 1, but nothing ties row order to the enumerators. If someone swaps cmCFB8bit and cmOFB in TDCP_ciphermode, or adds a mode in the middle, the assert still passes and OFB data silently goes through the CFB-8 routine. The indirect call through a pointer-to-member also hides the real callee from anyone reading the code or stepping through it.

I am replacing the table with a plain switch on FCipherMode in each function, one case per enumerator calling the matching Cbc, Cfb8, CfbBlock, Ofb or Ctr routine. Each case names its mode, so order no longer matters. Reordering the enumeration cannot misdispatch. I am deliberately leaving out a default branch. With every enumerator listed and no default, the compiler's switch-coverage warning flags a future mode that is not handled in either function. A default would silence that warning. Keeping the table and adding per-row asserts on the mode would also work, but it is noisier and still indirect.

The edge case is a FCipherMode value outside the enumeration. The old code skipped it through the bounds check. A switch with no matching case and no default also falls through doing nothing, so that behaviour is kept even though the comment saying so goes away. Once the table is gone, std::size has no other use here, so the <iterator> include can go. The anonymous namespace with the TModeRoutine alias and the TModeRoutines struct goes with it. I should grep for any other use of ModeRoutines, though it is probably local to this file.

Tests should pin down that each of the five modes still round-trips. Encrypting and then decrypting with the same mode should return the input. Each mode should also match known-answer vectors, so a crossed wire between two modes shows up. A further test could force an out-of-range mode value and check that the output buffer is left untouched, if the class lets a test set such a value.